The folder tree control's header includes <functional> only so that its three owner notifications (selection changed, edit started, edit ended) can be std::function objects. I want these callbacks to be lighter: a plain function plus an owner pointer, still optional, without pulling in that standard header.

Today onChange, onEditStart and onEditEnd are std::function<void()> members. The owning dialog assigns lambdas that capture this, and endEdit holds a reference to one of them in a small guard that fires the notice on scope exit. The only reason the header needs <functional> is these callbacks. I am replacing them with a tiny nested struct that holds a function pointer taking a void* owner, plus the owner. It keeps an explicit bool conversion and a call operator, so existing uses like `if (notice) notice();` compile unchanged. I prefer this to a template or a virtual listener interface because it needs no base class in the form and no heap or type erasure.

Calling an empty notice would dereference a null pointer, so every call site must keep testing it first, as the guard does. The guard's member type changes to the new struct. The dialog code becomes captureless lambdas that cast the owner back to TFormDirSel, and other owners probably need a look. The owner must outlive the tree, which is the same requirement as capturing this. A test should check that each notice reaches the right form method and that unset notices are skipped.